The bus simulator sources and their tests do not match the formatting the rest of the project uses. Trailing comments have two spaces before the slashes, several lines run past the column limit, and one-line function bodies and loop bodies are packed onto a single line. The kind table also packs several entries per row. This makes diffs noisy and fails any format check run over these files. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change at all to behaviour or to what the tests check.

Right now the simulator bus code, its header and its test fixture are hand-formatted, and the habits differ from the formatter's output in a few repeated ways. Trailing comments sit two spaces after the code. The closing namespace comment is written the same way. Short functions such as `is_radio` and `bus_error` are defined on one line, and `for` loops in the tests keep their body on the same line as the header. The `KINDS` table fits two initialisers per row, apart from the last. Some test lines are long enough to pass the column limit, which from the wrap points is probably 100. These include the `BUS_SIGNAL_LEVELS` expectation, the keypad `BUS_VERSION` expectation, the `CMD_XTENDER_START` check for a missing device, and the list of bad specs in `RefusesWhatTheKindsCannotHold`.

None of this is a bug. The cost is friction: every later edit to these files either keeps the odd style or mixes two styles, and a formatter run over the tree rewrites them anyway. I want that rewrite to happen once, on its own, so that later changes to the simulator stay easy to review.

The clean way is to run the formatter over these files and take its output, not to fix spacing by hand. Hand edits would miss cases, such as the realignment of comment columns in `SimBusDevice` and `SimBus`. When the trailing comments lose a space, the aligned blocks shift to a new common column. `error_next` and `raw_next` form their own alignment group because the `bool programming` line breaks the run. The formatter also splits `s.bus` in the fixture's `SetUp` differently and aligns the second row of device specs under the first. Letting the tool decide keeps these files consistent with the rest of the tree. A later format check will then find nothing to change.

The risk in a pure formatting pass is changing content by accident. The byte arrays in the expectations are the main worry. The QR-6 signal level row, the bind state row and the `KP-40/50 1.07` version bytes must keep every value in the same order. The bad-spec list must still hold the same ten strings. A wrapped `EXPECT_EQ` whose trailing comment moves to the continuation line, such as "no device 9", must still compare the same payload. The `KINDS` table must keep its nine entries in the same order, since lookup by name may depend on it. The `find` condition and the `parse_hex_bytes` check only wrap their `return` onto the next line, and the logic must stay exactly as it is.

Nothing outside these files should need to change for this. Other simulator sources may carry the same habits. If so, they belong in the same pass so the tree converges, but each one still needs a look rather than an assumption.

For tests, nothing new is needed. This pass adds no behaviour, so the right check is that the existing suite passes unchanged: `StateBlocksOfEachKind`, `RenumberingAndWhatItRefuses`, `ControlCommandsShapeTheReplies`, `CountersFilterAndBusList`, `LoaderTakesBlocksInOrder`, `ProcessorMemoryIsAFixedPattern` and the parse refusal test. I also want a diff ignoring whitespace to show no tokens changed. Running the formatter a second time should then produce no output, which shows these files have settled.